On the consignment bill, the source-selection buttons on the tool bar get a description and a tool tip but no picture. They should show their image, with magenta drawn as transparent, so they look like the other tool-bar buttons and can be told apart at a glance.

Today DressConsignTools walks its table of tools. For each tool it finds on the menu bar, it sets the description, and it sets the tool tip only when the entry's tip is not empty. Nothing loads or assigns a picture, so the buttons show no image. A non-empty tip already marks an entry as a tool-bar button rather than a plain menu item. I reuse that test instead of adding a flag to the table. When the tip is empty, I continue early. Otherwise I set the tip and ask Platform().LoadPicture with the tool key. If that returns a picture, I call SetPicture with a named magenta constant, 16711935. A missing picture must not be fatal, because the tip and description still need to apply, so the picture is conditional. The mnuDoNotResetPrice handling after the loop stays as it is.

The test should pin down, for mnuRelate_1030001 and mnuRelate_1030003, the caption and description "选源单", each tool's own tip, and a mask colour of 16711935. It should also check that both keys sit before mnuEditUnCheck in BandToolBar's key order. That ordering probably depends on layout set elsewhere and is worth a look.